The new advise and analyse commands need to load a saved game the same way the verify command does, printing the same "bad file" message when loading fails. Today that reader is hidden inside this file, so the new commands would have to duplicate the loading and its error text.

ReadSavedGame currently sits in the anonymous namespace with BadGameText. It reads the start of the file, up to the header plus the packed move records for Game::HistorySize moves. It then parses a SavedGame. On failure it writes the path and the Czech error text to err and returns an empty optional. Verify uses it. The command table is gaining Advise and Analyse entries, and those will probably want to load a .hrg file in exactly this way. I close the anonymous namespace before ReadSavedGame so the function gets external linkage. BadGameText stays file-local, so the message cannot drift between commands.

A declaration of ReadSavedGame still has to go into a header the advise code can include. I will probably use this file's header, and I need to check that no other translation unit already defines a function with the same signature. The function's behaviour does not change. A test should confirm that a truncated or foreign file still yields nullopt with the path-prefixed message, and that a valid game still loads.